When copying a value variant runs out of memory partway, the destination can be left half-overwritten, for instance a partly assigned array. A failed copy assignment should leave the target exactly as it was. Callers handling std::bad_alloc, such as init-preset loading, can then recover.

ValueVariant currently takes its copy constructor and copy assignment from the std::variant base. When both sides hold the same alternative, assigning an array or string copies straight into the existing member. That gives at best the member's own guarantee, so a throw can leave an array partly assigned. Across different alternatives, whether the variant stages a temporary depends on library rules I would rather not rely on. Preset loading now lets std::bad_alloc propagate instead of swallowing it, so a half-copied tree after an out-of-memory error becomes a real concern.

I will write the copy constructor myself. It dispatches on other.index() and uses emplace for kBool, kInt, kDouble, kString and kArray, leaving the default alternative when the index matches none of them. Copy assignment builds a full temporary first and only then move-assigns it into the base, so a throw during the copy leaves *this untouched. Self-assignment is skipped. A test should make an array copy throw and check that the target is unchanged.